Median results have their "prob" column removed through ad-hoc helpers that edit the frame's column list directly from outside. The frame offers no real way to remove a column by name, and a lazily imported frame could be left inconsistent. The frame should support dropping a named column, whether lazy or not. A missing name should fail as "not found", and the median callers should become one simple step.

Right now `Frame` exposes a mutable `columns()`, and that is the only way to remove a column from a frame after it is made. The median paths call helpers, `remove_column` in one file and `drop_prob_column` in another, probably built on that accessor. `frame_to_polars` also uses it to move columns out for export. Editing `columns_` from outside skips the lazy bookkeeping. Which names are imported, and the position passed to `Lazy::import`, can stop matching the columns that remain. So I will remove the mutable accessor. In its place go `Frame::drop(name)`, which returns `not found: "NAME" not found` for an unknown name, and an rvalue-qualified `take_columns()` for export, which leaves the frame empty. I will also add `without_column` on `Result<Frame>`, which passes an error through unchanged, so both quantile files shrink to one expression.

For lazy frames the import index has to stay the position in the names the frame was made with, so dropping never renumbers later columns. I am clarifying the source's comment to say so. The test should drop an imported and a never-imported column. It should then check that a later name still loads its own data, that a second drop of the same name fails, and which indices the source was asked for. The old helpers and any other writers through `columns()` need a look.